A tools job run with option G can only ask for the C source set today. There is no way to request the C# set as well, because the run request's choice never reaches the checker and generator context. That choice should carry through so a whole job can produce C# output and be tested end to end.

The request already reaches the context through two paths: the job's fillContext and P31O2_LoadRunEnvironment. fillContext copies cOption and ulOptionBits from the request into the context. The run request is getting a cCSharp character, so fillContext has to copy it across in the same way. I normalise it to 'Y' or 'N', so a zero-initialised request, or any stray byte, means C only. The environment loader needs the same normalisation, so both paths agree.

While I am in this file, FFC_InitToolsSystemDefinition hard-codes a page width of 132. The checker now falls back to FFC_DEFAULT_PAGE_WIDTH when the width is not positive. So I use that constant here too, and the two defaults cannot drift apart. A test should build a request with cCSharp 'Y' and option G and confirm the C# project appears and compiles. A request with cCSharp left zeroed should still give only the C output.